The layout test suite has grown two checks that are not about layout at all: one that the help index beside the built program links to every mode's help document, and one that pressing help with no document present shows an error titled "Справка". They tie the layout tests to help files being installed next to the program and to the help feature's internals. The layout suite should cover only window layout and placement, so that it fails for layout reasons alone. Help behaviour should be checked with the help feature, not here.

Right now `TestLayout` does two jobs. Most of its slots deal with placement, such as `placementFitsTheScreen` and `placementIsKeptPerWorkMode`. Two slots deal with help instead. `helpIndexListsEveryDocument` finds the program folder from `VESOTREK_APP_PATH` and asks `helpDocumentPath` for the `WorkMode::FullStack` index. It reads that file and gathers every `href`. Then it requires that each document for modes 1 through 6 is linked and that each link exists on disk. `missingHelpDocumentIsSaid` builds a `TMainForm` with `-0` and relies on the test program's folder holding no help documents. It calls `showHelp` and expects exactly one `MessageBox::Error` with the caption "Справка".

The first check depends on files placed beside a different binary. The second depends on those files being absent beside the test binary. Neither has anything to do with layout. So a help packaging change can make the layout suite fail, and `helpIndexListsEveryDocument` pulls in `base/InstallPaths.h` only to reach the free `helpDocumentPath`.

I will take both slots out of the private slots list and delete their bodies. I will also drop the `InstallPaths.h` include, since nothing else in this file probably needs it, though I still need to confirm that. I prefer this to keeping them under a `QSKIP` or a check for the program's presence: a skipped test still leaves help concerns in the layout file and hides whether it ever runs. After the removal I have to check that the remaining tests still compile. `QRegularExpression`, `QSet` and `QFile` may be unused now, and whether their includes can go depends on the rest of the file.

The behaviours these tests pinned down still matter. The index must reach every mode's document, every link must point at an existing file, and a missing document must produce a visible error rather than silence. If the project does not already cover them in a help-focused test, they belong there, with their own control over where the help files live. That needs a look before I finish, so that coverage moves rather than disappears. The placement tests themselves stay as they are.